The crash writer spells out the seven catalogue routes on its own, and so does the download's implementation file. The two lists can drift apart, and then the crash tests no longer store replies in the order a real download sends them. There should be one shared source of that order.

Today the route order lives in a private `catalogueRoutes` array in the download's implementation file. That array sets both `Finish::routesOut` and the request loop in `downloadCatalogue`. The crash writer has its own inline list of the same seven `Route` values. I am reworking the writer so it builds each version's reply texts ahead of time and indexes them by position. That needs a list it can iterate and index, and the list has to match the download's order exactly.

Copying the array a third time would only add another place to keep in sync. So I am putting a public `static constexpr` array, `routes`, in `CatalogueDownload`'s header, next to `lastUpdateKey`. Inside the class, `EndPointRouter::Case` has to be written out in full, because the `Route` alias is local to the .cpp. The private array goes away, and `std::size(CatalogueDownload::routes)` keeps the completion count tied to the list. A test should check that the count and order match what the download sends and what the writer stores.